The saved state now carries the real-time and offline oversampling settings, but the fuzz seed corpus has no state that exercises them. The corpus needs seeds with valid oversampling values and with a value that is not a factor, so the fuzzer reaches the new restore paths.

This program writes a fixed set of seed state blocks through `write` and `stateBlock`: out-of-range values, a missing value, and others. `setStateInformation` now reads `oversampling` and `offlineOversampling` attributes from the PARAMS element. It falls back to 1 and 0 when a value is not a factor. It also calls `reportOversampling`, which probably changes the reported latency. None of the current seeds carries these attributes, so a fuzzer starting from this corpus begins without any input that touches that code.

I am adding two seeds. The first has factor 8 and offline 4 together with a PARAM child, so a valid non-default pair is covered. The second has factor 3 and offline 1 and no children. 3 is not a factor, and offline 1 fails the greater-than-1 check, so both should read as the defaults. The second seed also gives an empty PARAMS a start. The count printout picks up the extra seeds on its own. The round-trip and default behaviour belong to the unit test, not to this program.